The address-delete form builds its comments frame, its Delete picture button and the hidden ID box by hand. It repeats the same steps for each widget: create it, set its object name, set its twip geometry, and for the button set the picture, icon size and raised style. The other forms are moving to one shared way of building these controls. The delete form should follow them, keeping the same names, positions and picture, so that all forms build their widgets the same way.

Right now the frmAddressDelete constructor creates Frame4 as a bare QGroupBox, cmdDelete as an asxToolButton, and txtID as a plain QLineEdit. For each one it sets the object name and twipsRect geometry line by line. The button also gets the "delete" picture, a 32×32 icon size and autoRaise off. Label13 and txtComments already go through helpers. The edit, change-password and pass-info forms are getting the same treatment, so the controls header grows generic builders. One builder handles any widget type with a name and geometry. One handles picture buttons, templated on asxToolButton or asxPowerButton. I'll include that header and use those builders here, plus the existing text-box builder, rather than keep a local copy like the one the edit form used to have.

The one detail I need to watch is the icon size. This form asked for 32×32, while the edit form's old local helper and the change-password button used 28×28. I need to check what size the shared picture-button builder applies. If it differs, the Delete button's icon changes size, and I'd have to decide whether that is acceptable or restore 32×32 after building it. I also need to confirm that the text-box builder produces a QLineEdit, so txtID keeps its type for the code that reads it. A test should check that the object names Frame4, cmdDelete and txtID, their parents, their geometries and the button's picture and icon size all come out as they did before.